A file generation run spends too much of its time redrawing the screen. On every progress update, the file list grid catches up with the run and is rebuilt and drawn in full. That costs several times more than drawing the progress area. When the run ends with errors, the error page reloads the log from the XML file the run just saved, and for a large month that file is tens of megabytes. The screen should stay responsive and the file list should still follow the run, but without this overhead.

At present repintaProgresso, during a run, calls EnableControls and then DisableControls on CdsLista at every progress tick. That makes the grid rebuild and repaint fully, and only then does it repaint PnlProgresso. The progress area is cheap, but the grid is not. I want to throttle only the grid's catch-up and leave the progress repaint on every tick. I'll add a QElapsedTimer member, listaNaGrade_, to the header. acompanhaExecucao(true) starts it when a run begins. In repintaProgresso the catch-up happens only once the timer reads at least kRitmoListaNaExecucao, a constant set to 1000 ms, and then the timer restarts. Checking a timer is simpler than counting ticks, and it doesn't depend on how often progress is reported. Because the timer starts at the run's beginning, the first second passes without a grid refresh. At the end of the run the final state presumably comes from re-enabling controls in acompanhaExecucao(false), which I should confirm.

For the error page, btnGeraArq1Click currently closes CdsLOG, loads LOG_ERROS.XML with LoadFromFile, and opens it if it isn't active. The dataset in memory already holds the same rows the run just wrote, so re-parsing the file is wasted work. I'll just move to First() so the page starts at the first finding, then call AjustaColunasLog as before. This relies on CdsLOG still being active and holding the log when the run finishes, which I should check.

In a related spot, the MOSTRA_TAB action sets tab visibility even when it hasn't changed, and that relays and redraws the page at each run's start. I'll make it act only on a real change. A test should pin down that the grid refreshes at most about once a second during a run, that the error page opens at the first log row without reading the file, and that MOSTRA_TAB with an unchanged value doesn't call setTabVisible.